The web engine browser test file carries more than its tests. It has its own program entry that sets up the offscreen platform, the sandbox switch and a QApplication. It has a helper that shells out to pdftotext, a separate shell check that the tool is installed, and several near-duplicate assertions. The print test also only looks for two phrases somewhere in the PDF text instead of checking the whole text. I want the file cut down to just its tests and the print test made exact, so the suite is shorter and stricter.

Right now this test file defines its own main. That main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It always sets QTWEBENGINE_DISABLE_SANDBOX to 1, turns on Qt::AA_ShareOpenGLContexts, builds a QApplication, and then runs gtest. Because of that it needs QApplication and cstdlib. QSignalSpy is included but nothing in the file appears to use it. A free function pdfText runs pdftotext through QProcess and returns an empty string when the run fails. The print test first calls std::system("command -v pdftotext") to give a readable failure when poppler-utils is missing. Then it searches the text for "Garden shed rebuild" and "Three quotes before March." with find. The mail-link test builds the page's file URL twice and asserts the title and the address separately.

My plan is to drop main from this file. That only works if the test target gets the same environment and application from somewhere shared, probably a common test main or a gtest main in the support code. I still need to check that the build links one. I also need to check it keeps the offscreen default, the sandbox flag and the shared OpenGL contexts attribute, which WebEngine needs set before the application exists. If it doesn't, these tests break while the file itself looks fine. With main gone, the QApplication and cstdlib includes go as well, and so does the unused QSignalSpy include.

For the print test I'll run pdftotext inline, where the result is used, and drop both pdfText and the std::system probe. QProcess::waitForFinished returns false when the program never starts, so an ASSERT on it can carry the message "pdftotext is missing (Debian package poppler-utils)". The check that the tool exists and the check that it finished become one step. It also stops depending on a POSIX shell. The one catch is that a slow run past the 30000 ms limit would show the same message, but that is not worth a second check. Then I'll compare readAllStandardOutput().simplified() exactly to "Garden shed rebuild Three quotes before March." QByteArray::simplified collapses newlines and the form feed pdftotext puts at the end of a page into single spaces and trims the ends, so the layout of the output doesn't matter. The exact comparison still catches stray text such as headers or footers the printer adds, which the two find calls never did.

In the mail-link test I'll compute the page's QUrl once as address. After loading, title and address go into one EXPECT_EQ against "email group " plus address.toString(). A failure then shows both values in one line. The check after the mail click becomes a plain comparison with address. The rest of that test stays as it is: the two load results with Loaded last, the mailto hand-over, and the statement that results stay at two.

waitForResults shrinks to a single line with the same 20000 ms qWaitFor. The fixture, the geometry and the show call stay as they are. Other test files are being trimmed the same way, merging helpers and near-duplicate tests, so this matches their style.

What the tests should pin down afterwards: a missing file gives NoPage, and a local page loads with the right title and file URL. Following a mailto link hands the full address list over without a navigation or an address change. Printing reports success and produces a PDF whose whole text, with whitespace normalised, is exactly the page's heading and paragraph. A missing pdftotext should still fail the print test with a message that points at poppler-utils.